A long profile name, such as 90 Japanese characters, is a legal name, yet the reports built from it get file names longer than the file system accepts, so the run fails to write them. The sanitized file name should be shortened to fit. The cut should land between characters so the name stays valid UTF-8. Reports should still be written for any legal profile name.

Today sanitizeFilename only replaces the ten forbidden characters with underscores and keeps the full length. A 270-byte profile name therefore passes straight into the report path, and uniquePath, counting every name it cannot check as taken, fails with no free file name found. I will cap the name at a fixed byte limit, kMaxNameBytes. It counts bytes, because file systems limit bytes and not characters. If the cut falls on a UTF-8 continuation byte, the high two bits being 10, I step back until the cut reaches a lead byte. That way a three-byte あ or a four-byte 😀 is never split. The cap comes before the replacement, which does not change the length since every replacement is one byte for one byte.

The tests should cover a name exactly at the limit and a name one byte over it. Spaces should be cut and then turned into underscores. Names of three-byte and four-byte characters should be cut on whole characters, with one or two ASCII bytes in front so the cut has to land in the middle of a character. Separately, uniquePath currently treats any failure to check a name as "taken". It should return only on "no such file" and report other stat errors directly, so the name-too-long error is no longer hidden. A generator test should check that a long profile name still gets both of its reports.